The tests can only check the program against local SQLite files. Whether a run uses the PostgreSQL test server is decided from whether the connection file's variable is set. What is wanted is a run chosen by engine (TARV_TEST_ENGINE=postgresql), with each test program getting its own fresh, empty databases on the server that are dropped when it ends. A server run must fail outright, never quietly pass, when its server cannot be reached.

Right now this header only describes the server fixture. serverTestRun() answers "is TARV_TEST_PG_ENV set", and testServer() reads the connection file into a TestServer that carries a problem string when something is missing. That is enough for the few tests about the fixture itself. It is not enough to run the ordinary tests against PostgreSQL. Those tests need to know which engine they target, need a database of their own on the server, and must not pass silently when the file is missing. So I replace serverTestRun() with onServer(), which is keyed on TARV_TEST_ENGINE. I add serverSettings() and serverAdminUri(), which end the program with a FAIL message instead of returning a problem. freshServerDatabase() hands out a new empty database, and withDatabaseName() swaps the name inside a URI.

The databases are created through the program's own core::Connection. A static record drops them at exit with DROP ... WITH (FORCE), so connections the tests leave open do not block the drop. That record keeps the admin URI itself, because other statics may already be destroyed by then. Drop errors are ignored, since the whole server goes away at the end of the run anyway. The support helpers execSql and querySingle switch to core::Connection so they work on either engine. Trigger-based refusals need a per-engine helper, and group_concat has to go because it is SQLite-only. Callers of serverTestRun() still need a look. A test should pin down withDatabaseName on URIs that have a query string, and the fail-fast behaviour when the file is missing.